Lines drawn through the canvas are always one pixel wide, so on HiDPI screens they look hairline-thin and lose their visual weight. Users should be able to set a line width on the canvas and have it honored by the renderer. Screens that keep the default width should behave exactly as they do today, with no extra renderer calls.

Right now TZRNDevice forwards textures, matrices and render states to the IZRNRenderer, but there is no notion of line width anywhere. The OpenGL renderer therefore draws lines at whatever width GL starts with, probably one pixel. I'll add a pure virtual SetLineWidth to IZRNRenderer, implement it in the OpenGL renderer with glLineWidth, and give TZRNDevice a cached LineWidth defaulting to 1.0f. The device's SetLineWidth returns early when the width is unchanged, so only real changes reach the renderer. I'm keeping the cache on the device, like RenderStates, rather than on the canvas, because the device is the one place that owns renderer state.

The canvas gets its own public LineWidth and pushes it to the device in Flush before DrawPrimitives. Every renderer implementation has to override the new method, including the recording renderer, which also needs a SetLineWidth call kind. The test should check two things. With the default width, no call reaches the renderer. After the width is set to 2, two flushes produce exactly one renderer call carrying 2.